The Python bindings can build a crystal from typed cell constants or from a cell parameter file, but not from a CIF file. A CIF already holds the cell, the space group and the atoms, so users have to copy numbers out by hand and lose the atom list entirely. The binding should load a crystal from a CIF path, optionally naming a data block. It should warn when it has to change the space-group setting to one the program can express. It should also let Python read the crystal's atoms: label, element, fractional position, occupancy and isotropic and anisotropic U.

Today the crystal binding offers a constructor from constants and a static from_file. from_file reads a cell parameter file, raises through refuseFile when the read fails, and hands the description to made together with its lattice letter. Nothing reads CIF files, and the Python Crystal exposes nothing about atoms, even though crystal::Crystal now carries an atoms vector and a hall string.

The core already has a CIF reader, ReadCifFile, and a block chooser, ChooseCifBlock. The CLI uses them for its --cif and --block options. I want the binding to follow the same path: read the file and refuse on read.problem. Then choose the block, passing the given name or an empty string for the default, and refuse when choice.block is empty. Then build from the block's CifCrystal description with made, the same way fromFile does. After that I copy atoms and hall onto the result, since made only knows the description. I could instead rebuild the crystal from typed parameters in Python, but that throws away the atoms and the Hall symbol.

The CLI prints the note about a converted setting to stderr. In Python that note belongs in a UserWarning via PyErr_WarnEx, so callers can filter it or turn it into an error. I only warn when the note is non-empty. I am not copying the CLI's "holds N crystals" message; the docstring says the first block with a crystal is taken by default. I am assuming ChooseCifBlock only returns a block that actually has a crystal, since I dereference choice.block->crystal without a check. That needs a look in cif.hpp.

For atoms I return a list of dicts rather than binding the Atom struct. Each dict holds label, element, a position tuple, occupancy, u_iso, and u_aniso, which is None when Uaniso is absent and the six components otherwise. This keeps the Python surface small. The property is read-only and holds an empty list for crystals not built from a CIF. A test should load the aluminium example and check space group 225 and lattice F with no warning. A two-block file with P 1 21/n 1 should emit a warning and give group 14. Naming the block should select the second. An unknown block and an unreadable file should raise. The atoms should round-trip with u_aniso None where absent.